A first sync of a large set of logs costs more than it needs to. The app's memory climbs high while the store is built and stays high afterwards, so loading the events for display comes on top of it. The WAL file is left on disk at the size of that one big transaction. Committing the first sync also does extra work before the first data can be shown. I want a first sync that peaks lower in memory, hands memory back when it ends, and leaves no oversized WAL behind, without becoming slower.

Today `IngestStore` sets a 64 MiB page cache on every connection through `sizePageCache`. A first sync, which `run.bulk` marks when `usage_event` starts empty, drops `ux_event_response`, `ix_event_file` and `ix_event_ts` through `kBulkStart`. `kBulkEnd` rebuilds all three inside the same transaction. Nothing limits the WAL, and the connection keeps SQLite's default autocheckpoint setting. Once the commit is done, the freed pages, sort buffers, the `run.written` key table and the workers' results all go back to the C library. It keeps that memory for reuse, spread over the workers' arenas, and `applyToEvents` and the event load then add their own memory on top.

The 64 MiB cache exists because a sync into a large store places index entries all over its indexes. A first sync has no such pattern. Its rows only grow at the end of the table, so a few pages take every write, and the index sorts at the end spill to temporary files anyway. So during bulk I set a small cache of 8 MiB and put the normal size back afterwards. The file index can also be kept live. Each log gets the next file number and its rows are inserted one after another, so `ix_event_file` only ever grows at its end. Dropping and re-sorting it saves nothing, and keeping it removes one sort from the end of the transaction. The unique response index and the time index still have to go, because their keys arrive in random or overlapping order.

For the WAL, I turn `wal_autocheckpoint` off during bulk so the commit does not also copy the whole transaction into the database file before anything is shown. I set a flag, `checkpointDue_`, and run a passive checkpoint at the top of the next `sync`, before `BEGIN IMMEDIATE`. If a reader is in the way, the passive checkpoint only postpones the work and does not block. I also set `journal_size_limit` once at construction, next to `sizePageCache`, so a WAL that has grown is cut back after a checkpoint rather than kept at its largest size. Calling `wal_checkpoint(TRUNCATE)` at commit would also shrink the file, but it puts back the very delay I am removing.

The connection changes must be undone on both paths. I put the restore in `endBulk` and call it after the rollback in the catch block as well as after a successful commit. Inside it, errors from the pragmas are swallowed so a failure there cannot mask the original exception. Setting `checkpointDue_` after a failed sync is harmless, because a passive checkpoint with little in the WAL costs almost nothing. The release work does not throw: resetting `run.written`, `sqlite3_db_release_memory`, then `malloc_trim(0)`. `malloc.h` and `malloc_trim` are glibc-specific, so any non-glibc build needs a look. An in-memory store has no WAL, and I expect those pragmas to be no-ops there.

Beyond this file, the class declaration needs `endBulk` and `checkpointDue_`. The comment on `sizePageCache` should say what its larger cache is actually for now that first syncs use less.

A test should check, after a first sync, that all three indexes exist and that `ux_event_response` still enforces uniqueness. It should check that `cache_size` is back to -65536 and `wal_autocheckpoint` back to 1000, and do the same after a sync made to fail partway. It should also check that the next sync checkpoints the WAL and that the WAL file then stays at or below the limit.